Several test statements in the measurement tests are hand-wrapped over two or three lines even though they fit within the project's wider line limit. The wrapping makes them harder to read and causes formatter churn. They should be laid out the way the formatter now wants, with no change in behaviour.

In the test that checks rows read back from the file are not offered again, the declaration of `saved` is broken after the `=`. Its `records::RowsFromMeasurementFile(records::FileLines(records::MeasurementFileBytes(...).bytes))` call is then split again across two more lines. Similar statements in the other test files have the same breaks: an `EXPECT_EQ` on the header and row lines, a `RowsRead(FileLines(first.bytes))` call, and an `EmptyRow(...)` assignment. Those breaks look like the result of a narrower column limit. Under the current formatter settings they probably either fit on one line or break at the argument list instead of after the `=`.

I keep the type, the name and the call nesting exactly as they are and only reflow the whitespace. I do this across all the affected test files at once so the formatter stays clean everywhere. I don't rename anything or pull out helper variables, because that would be more than a formatting change. Nothing needs a new test. The existing assertions, such as `saved.has_value()` and the point text "Mp:2      ", should still pass unchanged.